The UTF-8 conversion helpers live in the device-name module, though they have nothing to do with device names. Any code that only wants to convert text must pull in device naming. Text handling should stand on its own, with tests grouped to match and behaviour unchanged.

Right now `platform::toUtf8` and `platform::fromUtf8` are defined next to `hostSerialPath` in the device-names source. Many unrelated files include `platform/DeviceNames.h` only to reach them: the installer's transcribed files, test support, UI dialog tests and the window test dialog. I want the two functions in their own `platform/Text.h`, with the device-names source including that header. Every caller then includes the text header instead. I will move the functions as they are rather than rewrite them, so behaviour cannot drift. Surrogates and values above 0x10FFFF still become U+FFFD, a truncated sequence still yields one U+FFFD and stops, and a bad lead byte still gives U+FFFD and carries on.

In this device-names test file I drop the UTF-8 round-trip test, since it no longer belongs here. The file still needs the new include, probably because the remaining tests call the conversions. The same test should reappear in a text-focused test file. It has to pin the round trip of "Grüße € 😀", "a\xC3" decoding to "a" plus U+FFFD, and "\xFF" "b" decoding to U+FFFD followed by "b". The console quoting and escaped-text tests probably belong in that same file too.